When drawing the diagram throws an exception, the diagram window stops redrawing for the rest of the session, even after the error has been reported. The window should recover, so that the next redraw (scrolling, resizing, a new document) draws the diagram again.

DiagramWindow::DrawGraph guards against re-entry with drawing_. It returns early if the flag is set, sets it to true, resizes the frame, calls grafikon::DrawGraph, updates PaintBox1 and only then clears the flag. If anything in between throws, the final assignment never runs. The exception probably now reaches the program's error box, since the application catches what handlers let escape. But drawing_ stays true, so every later DrawGraph call returns at once and the diagram is frozen.

I could wrap the body in try/catch and clear the flag before rethrowing. A scoped QScopedValueRollback on drawing_, set to true, does the same with less code and covers every exit path. It also keeps the early re-entry return untouched. A test should make the drawing throw once and then check that the next DrawGraph call draws normally.